The GUI class names use inconsistent, test-centric words. The results dialog is called TestResults, the mode enum is called TestModes, and their siblings are TakeTest, TestOptions and frmFigure. These clash with test-framework vocabulary and read poorly next to each other. The screens should get one consistent window-style naming, and the screenshot generator should keep producing the same results images after the rename.

The screenshot file builds the results dialog by constructing TestResults from an AppState. It saves it with shots::Save under names such as "results-twelve-sections", then scrolls VScroll1 and saves the scrolled image. It includes results/gui/TestResults.h and shell/core/TestModes.h. The class and its header are becoming ResultsWindow, and the mode header is becoming ExamMode.h, so this file has to follow: swap both includes and the two constructions. This is a pure rename. The Qt object name "TestResults" inside the constructor stays as it is, so child lookups like findChild for VScroll1 still resolve, and the shot file names do not change.

I am renaming rather than adding aliases or typedefs, because leaving both names around would defeat the goal of consistency. Every includer of TestModes.h has to move too, along with the GUI tests, Screens.cpp and the TestReport→ScoreReport rename. The existing GUI tests, renamed to the ResultsWindow suite, should keep passing unchanged in behaviour: the "93%" label, the applause and clap sounds, and Accepted on back. The screenshot run should produce the same files.